When the search tree is rebuilt from the on-disk index, it currently takes in every word of every object the index returns for a variant. That includes words the keys typed so far do not spell, and objects none of whose words match. For each such object the builder also works out its identity, which means reading the object's parents. On large maps this makes the rebuild after each key at the index depth slow, for entries nobody can reach. The tree should hold only words and objects that the typed keys can still lead to, with the same results as before.

Today `SearchTreeBuilder::addObject` builds an `ObjectNameSplitter` and computes the identity eagerly through `m_identity(ref)` before splitting. Every word the splitter reports goes into the tree through `SearchTreeNode::insertObject`. If the splitter yields no words, the whole name goes in instead. Waypoints work the same way through `WayPointNameSplitter`. Nothing checks what the user has already typed. So when the engine rebuilds the tree from index items under a variant prefix, every word of every matched name lands in the tree, and every object pays for its identity lookup even when no word of it is reachable.

The engine knows the keys typed up to the index depth. The fix is to let the builder know them too: a `keepOnlyTyped` call that takes the keys and stores, for each position, the set of letters that key allows. Each letter is folded through `Core::toLower`, and letters that fold to 0 are dropped. I store sets and not a single string because a key can carry more than one letter; the engine tests mention keys of two letters. An `entered(word)` check then accepts a word when no keys are stored. Otherwise the word must be at least as long as the typed keys, and each position's folded letter must be non-zero and in that key's set. The non-zero rule follows `SearchTreeNode::walkTo`, where a word stops at a letter folding to 0, so nothing beyond it can be reached.

The filter has to sit at two levels. At word level, each insert in both splitters is guarded by `entered`. At object level, `mayEnter(name)` tries `entered` at the name's start and after each character of `NameSplitter::Separators`. If none matches, `addObject` returns at once, before any splitter or identity work. This is only a cheap pre-test, so it can over-accept (a separator the splitter does not treat as a word start); the word-level check still decides. I could have computed identity lazily and skipped the pre-test, but rejecting early avoids running the splitter at all for most non-matching names.

Identity becomes a `std::optional` filled on the first accepted insert. An object with words but none entered then never reads its parents. The whole-name fallback now goes through the same `insert`, so it is filtered too. For waypoints, the fallback insert also needs `entered(point.name)`.

Edge cases: an empty key list must leave today's behaviour untouched, which the early `return true` in both checks handles. Keys whose letters all fold to 0 leave an empty set, so nothing is entered, which is right because the tree could never walk past such a letter. A word shorter than the typed depth is rejected. On the engine side, `buildTreeFromIndex` must call `keepOnlyTyped` with the keys up to `m_indexDepth + 1`. Taking a key back down to the depth then needs a fresh build, since the tree no longer holds everything. The index writer's `addNameWords` should probably key on the same splitter words, so index and tree agree on what a word is.

Tests should compare the index path with the tree path on random content, picking any splitter word of a name, including words after hyphens or dots. They should also check that a key at the depth that no word continues with gives zero count and no next letters on both paths. Finally, removing that key should bring back the single word at the depth, checked through `text()` and `count()`.